The `render` command's `main` has grown into one long function. It reads the options, fills in defaults for the bar and line plots, checks the time zone, parses `--day`, `--size`, `--scale` and `--zoom`, reads the samples file, decodes the JSON records, renders, and writes the CSV. All of it is inline, so it is hard to read, review or change one piece at a time. The wanted outcome is that `main` reads as a short outline of these steps, each step stands on its own, and the tool behaves exactly as before. That means the same options, defaults, error messages, exit statuses and outputs.

Right now `main` does everything in one body. It handles help and the `render` check, then loops over `argv` from index 2, pairing each option with its value. After that it checks `--plot` and the required options, applies the bar and line defaults for time key, value key and unit, and builds the `CsvRequest` and `chart::DayGraphOptions`. It looks up the zone, sscanf-parses the day, parses size, scale and zoom, reads the samples, and then branches. Plain text goes to `renderTextSamples`. Otherwise it decodes JSON records into day samples and CSV samples inline. A `finish` lambda writes the CSV after a successful render.

The problem is length, not behaviour. Locals like `plot`, `samplesPath`, `size`, `zoom` and `select` are declared together and used far from where they are set. The JSON decoding tail is mixed in with date and geometry parsing. Other parts of the project are getting the same treatment: the day graph constructor is being split into axis and plot setup, and seeding is being split into smaller helpers. So this fits that direction.

My plan is to gather the raw options into an `Arguments` struct and pull the work out into helpers inside the existing anonymous namespace. `parseArguments` handles the option loop and the plot and required-option checks. `parseDay` handles the calendar date. `parseGeometry` handles size, scale and zoom into the options plus `pixelsPerPoint`. `renderJsonSamples` handles the JSON path. Every parser that can fail returns 0 or the status from `fail`, and `main` propagates it with an if-with-initializer. That matches how `fail` is already used, so no error messages or exit codes change.

One option the code suggests is to have each parser throw, or return an optional, but that would change the error plumbing. I'm keeping the integer-status convention. I considered moving the defaulting of `timeKey`, `valueKey` and `unit` into `parseArguments`, but it depends on the plot kind and also feeds the `CsvRequest`, so I'll leave it in `main` where the outline stays visible. The zone lookup, calendar midnight, sample reading and `finish` lambda also stay in `main`, because the lambda captures `year`, `month`, `dayOfMonth`, `zone` and `csv`. Inside the helpers I'll bind short const references like `size`, `zoom`, `samplesPath` and `timeKey` to the struct fields, so the moved bodies change as little as possible.

The order of checks has to stay the same, because users see the first failure. The order is: the option loop with "missing value after" and unknown-option errors, then the plot kind, then the required options, then the time zone, then the day, then the geometry, and only then reading the file. The day still has to be parsed before the midnight is computed, and the geometry after it, as now. `unitGiven` must still let an explicit empty `--unit` win over the default. `renderJsonSamples` has to push CSV samples into the same `csv.samples` vector that `finish` writes, so I'll pass it by reference. The JSON path also needs the midnight already set in `options`, which it is, since the helper runs last.

For tests, I want to pin down the observable behaviour. Each error message and its exit status should be checked: missing value, unknown option, bad plot, missing required options, unknown zone, malformed and out-of-range days, bad size, scale and zoom. The default keys and units for bar versus line should be checked. Both text and JSON inputs should produce the same rendered image and CSV as before, including the `--csv`-only case with no `--out`.